The file list is moving from a tree widget with item objects to a plain table model. The shared test helpers still walk top-level items and hand back item pointers, so they no longer fit the list. They need to read cells, find a file's row, and check selection through the new row-and-cell interface.

Right now `column` collects texts by calling `topLevelItemCount` and `topLevelItem(row)->text(index)`. `rowNamed` does a linear search for a `QTreeWidgetItem` whose column 0 matches and returns nullptr if none does. Once `FileList` is backed by a `QAbstractTableModel`, those items are gone. Tests that held an item pointer across a sort or a refresh, and called `isSelected` or `text` on it, need another handle that still follows the same file.

A `QPersistentModelIndex` is the natural replacement. It tracks its row through sorts and insertions and becomes invalid when the row disappears, so the pattern of holding a row and checking it later still works. `rowNamed` can use the list's own name lookup and wrap the resulting index at `FileColumn`. It is probably invalid when the name is missing, which takes the place of nullptr. I'm adding two small helpers. `cell` reads a sibling's text. `isSelected` returns false for an invalid index and otherwise asks `selectionModel()->isRowSelected`. Callers such as the stress tests also move to `rowCount`, `setCurrentRow` and `currentIndex`.